Every checker in the config vetting code checks that a key is present, rejects with a "missing key" message if it is not, and then indexes the mapping a second time to get the value. This appears in the iterations, timeout, benchmark and workload checks, and the same steps are repeated in the object and evaluation checks. The copies add noise and give room for drift in the label or the lookup. I want the presence check and the fetch to happen in one step per field, used the same way everywhere. The rules themselves and the reject messages must not change.

Today each check, for example check_iterations or check_timeout, calls exists(name, cfg). If the key is absent it returns reject(missing_key(name)). Otherwise it reads cfg[name] into a local and carries on. check_workload does the same for each of STARTWORKLOAD and STOPWORKLOAD inside its loop. The object and evaluation checkers follow the same pattern, but the label given to missing_key there differs from the key itself, such as object_path("NAME") or eval_path("INFO", "GET"). The shared helper therefore takes the mapping, the key to look up, and the label to report separately. In this file the key and the label are both just name.

I'm using a `required(mapping, key, label)` helper that returns an optional-like value. When the key is missing, the helper itself calls reject(missing_key(label)) and returns empty, and the caller just returns false. A bool-returning helper with an out-parameter would also work, but then every caller would still declare the local. Keeping the value inside the result removes that. Callers then dereference it: *value for passing the value along, value->attr("strip") for calling methods on it. check_iterations collapses to `value && check_positive_integer(name, *value)`.

Some behaviour must stay exactly as it is. check_timeout still falls back to check("check_iterations", cfg) when the value is falsy. Benchmark still rejects values that are not strings and strings that are blank after strip, and it still runs the shell-metacharacter check. In workload, the first failing key still ends the loop. Tests should pin down four things. A missing ITER, TIMEOUT, BENCHMARK, STARTWORKLOAD or STOPWORKLOAD must give the same missing-key message as before. A falsy TIMEOUT must still defer to the iterations check. Type errors must report the type name of the fetched value. Workload must stop at the first key that is missing or bad.